Trumpet curves for older pump records come out wrong. These records store times in 1/256 s but read them back as 1/1024 s. The analysis should treat older records in real time, so a steady two-hour flow gives the usual point count and near-zero errors.

Right now TrumpetCurve::Compute hardcodes its older-record windows as 15360, 7680, 921600 and 1843200. These are minute, half-minute, hour and two hours at 256 ticks per second. But elapsed times for those records read back in 1/1024 s, so every window is a quarter of its intended length. The graph's time axis and the PCA bolus durations divide by d.TicksPerSecond and probably disagree in the same way. I'd rather derive all of these from one view-side ticks-per-second, ViewTicksPerSecond(NewModel, TicksPerSecond), than keep a second set of magic numbers. Then the trumpet windows, axis units and bolus timing stay consistent.

For the test I synthesize an older record (not NewModel) with a sample every 7680 raw ticks, which is 30 s at 1/256 s. It has 244 samples at a constant 1000 units each, covering a bit over two hours. With real-time windows the curve should be ok, with n equal to 61, points[0] equal to 121, and every minimum error for windows 1 through 31 within 0.5. A companion render test can check that an older half-hour record titles its axis "Minutes".